The nine language lists of a game (the speech, voicespeech, offspeech, voiceoffspeech, showinfo, textout, setstring and row texts, plus the commands) are named and ordered in more than one place. The reader of game.004 and the runtime text lookup each keep their own copy. They can drift apart, so a renamed or reordered list would break one side silently. The names and order should be defined once and shared.

In the reader of game.004, the section order lives in two parallel pieces. One is the sectionnames array, used for the warning when the member ends inside a section. The other is the section() helper, which builds an array of pointers to the RLang members on every call. Elsewhere, langtext maps a kind string to a list through a long chain of ifs. It leaves out "kommandos" on purpose and throws a ListError for an unknown name. Each copy has to be kept in step by hand. I want one shared table, langlists, in a header. Each entry pairs a name with a pointer to an RLang member. The reader indexes it by position with l.*langlists[i].list. The lookup searches it by name.

langtext must still reject the commands list. I'll search only the first size−1 entries through a span, which relies on the commands staying last. I'll say so in a comment there. The reader still relies on the order: the eight text sections come first, then the commands. Tests should check that langtext resolves every text kind and throws for "kommandos" and for unknown names. They should also check that the end-of-member warning still names the right section.